Every register write currently scans all the map's registers to find cached values whose bytes overlap the written range and drop them. In large device description files with thousands of registers, each write costs time in proportion to the map's size, and that adds up when a client writes many features. Writes should drop exactly the same overlapping caches as today, but at a cost that does not grow with the size of the map.

Today the write path walks m.mRegisters. It skips the written node itself, skips invalid caches and chunk-port registers, and tests each remaining cache's recorded address and byte count against the written range with 128-bit arithmetic. Every write is therefore linear in the register count, even though most registers sit at a constant address with a constant length that never change after load. Only registers with pAddress, pIndex or pLength have a place decided at run time, and for those the cache records where it was read.

So I split the registers once at load. After CheckPortRanges succeeds, the loader sorts the non-chunk registers into a fixed set, meaning no pAddress, no indices and no pLength, and a moving set. The fixed set goes into an interval index: spans sorted by first byte, plus a segment tree storing the furthest end under each subtree, so a query can prune subtrees that end at or before the write's first byte or begin at or after its end. I prefer this over a sorted list with binary search because spans can nest or overlap, and a plain sort by start cannot bound where the overlapping ones end. The end is kept as unsigned __int128 so that address plus length cannot wrap. This relies on CheckPortRanges having rejected negative addresses before the cast to uint64_t. Moving registers still need their recorded cache range checked, so they stay in their own list and keep the old test.

mRegisters itself stays, because invalidation and polling use it. A test should pin down three things: overlapping and nested fixed registers are all invalidated, a register that only touches the range at its end is not, and a selector-moved register is invalidated by where its cached copy was read.